The font choice cache keeps a remembered answer for every face name, bold and italic combination it is asked about, and never forgets any. A program that draws text with an endless stream of new face names therefore grows its memory without limit. The cache needs a bounded size.

Today font_choose builds a key from the face, bold and italic, returns the stored answer from c.choices if it finds one, and otherwise calls choose_uncached and stores the result. Nothing ever takes an entry out. A caller that keeps inventing face names, for example ones built from user input or numbered on the fly, adds one entry per lookup for as long as it runs.

I want a simple cap rather than a real LRU. Lookups are cheap to redo, and the common case is a handful of names reused over and over. So when the map already holds kMaxChoicesKept entries (256) before an insert, I clear it completely and then store the new choice. Because the new entry goes in after the clear, the map never holds more than 256 entries. Every hit still returns the remembered answer exactly as before. A cleared name simply goes through choose_uncached again and yields the same answer. Failed lookups, where the optional is empty, are cached too, so they count toward the cap. A test should check that asking for more than 256 distinct names keeps the size at or under the cap, and that a repeated name still gives the same choice after a clear.